On Windows, the walks that look for mount points inside a folder and empty a folder before deleting it hold a full path text for every open folder. On deep trees this costs memory and time in the square of the depth. Walking a very deep tree should cost only linear time and memory. Error messages must still name the full path.

Today each Level on the walk stack keeps its own full `path`, and every entry builds `child` as the parent's path plus a backslash plus the name. A chain that is N folders deep therefore holds N paths of growing length, which is quadratic in N. The only reasons to need a full path are an error text or a mount point that has to be reported. So I'll give each Level just its own name, empty for the top, and add `path_of(top, stack, name)` in the header to rebuild the text from the stack when a message needs it. That costs O(depth) per call, and in `find_mount_inside` it only runs on the way out. I'll also move each name out of the listing and release a listing once its last name is consumed, so a chain holds at most one name per level.

There is an ordering detail in `find_mount_inside`. The new Level has to be pushed before its listing error is reported, so that `path_of` includes it. `remove_contents` in the delete code uses the same struct and needs the same rework. Its per-folder delete handles move to a parallel vector, and the folder's path is computed before the pop. `path_of` must not double a backslash when the top already ends in one, such as a drive root. Tests should pin exact error and mount texts at several depths, a root-like top, and a very deep chain.